Today the score service records a verified score once per submission id, so the same replay can be sent again under a new submission and counted a second time. The sender can be the same player or another one, and a copy that only differs in bytes that do not change the play counts too. One level should count only once. A copy sent under another submission should be refused as a conflict and logged, while a different level with the same total is still accepted.

Right now ScoreStore::Submit takes an id, a table, a score and a submission, and it reports only whether that exact submission was recorded before. Nothing ties a score to the level that was actually played. A copied replay under a fresh submission id therefore looks new to the database. The verifier already works out ReplayVerdict::level, a SHA-256 hex name that is the same for every copy of a replay and for copies changed only where play is unaffected. Deduplicating on the submission id or on the raw file bytes cannot catch every copy. Passing that level name down and letting the database hold each level once can.

So Submit gets a level parameter, and PendingScore carries a reference to it so the batched JSON sends it as "level". DbResult gains kCopy, separate from kRefused, so that the API can answer 409 with its own message and log it. Resending under the same submission must still give kOk with already set, not kCopy. ScoreDatabase maps the routine's new answer 6 to kCopy. Every ScoreStore implementation and fake has to take the new argument. Tests should check three things: the service hands the store the verdict's level even when the verdict is reused; kCopy yields 409 and one log line; and another level with the same total is still accepted. The verifier test store should check that the level name is 64 characters.